The 16-bit glow composite always runs through the four-pixel AVX2 lanes, even on CPUs that offer 512-bit AVX-512 VBMI. On those machines, compositing a glow over mostly opaque footage should go faster, with output byte-for-byte the same as today.

Today GlowComposite calls CompositeRowAvx2<Depth> with AddScaledRule{k} for every row. For 16-bit pixels that path takes four pixels at a time, each channel a 4-lane double vector. The usual case under a glow is an opaque bottom, and there the three-weight composite simplifies: with k >= 0 (or +inf), each sum lies in 0..2^30, the clamps can go, and the two 2^-15 scalings become one 2^-30. That makes it cheap enough to pack eight pixels into a 512-bit vector. So I am declaring GlowRow16Avx512 next to CompositeRowAvx2. GlowComposite dispatches to it for PF_Pixel16 only when isa is Isa::Avx512Vbmi, and the AVX2 row stays the path everywhere else.

Groups whose bottoms are not all opaque, and negative or NaN k, still need the general composite so the results match exactly. The glow test should therefore also cover -0.0, a denormal like 1e-310, and -inf alongside the existing k values, across widths with odd tails.